The VT15 encoder ships "tuned" settings that are described as chosen by perceptual score and log-spectral distance. No setting has yet raised the ViSQOL score and lowered the log-spectral distance together on most held-out recordings. The false claim and the tuned-versus-described encoder benchmark should go. Asking the tuning tool for tuned VT15 settings should fail clearly.

Right now the benchmark file registers Encode, Decode and an EncodeSettings benchmark. EncodeSettings builds an EncoderState with std::make_unique and initialises it with the described settings (argument 0) or TunedEncoder() (argument 1). It then encodes one frame of speech per iteration, wrapping back to the start of the recording when it nears the end, and reports allocs_per_frame and xRealTime. The VT15 header's comment presents TunedEncoder() as chosen by perceptual score and log-spectral distance. An encoder source file defines it with a 60 Hz lag window, noise correction of 1e-4 and 16 LSF finalists. I'm removing those settings from the VT15 library rather than keeping a TunedEncoder() that returns defaults, because that would still advertise a tuned VT15 library that doesn't exist. The header keeps a comment saying why there isn't one.

The benchmark comparing described and tuned VT120 settings goes too. Encode and Decode stay. I also drop the <memory> include, since EncodeSettings was probably its only user here. The tuning tool still calls vt120::TunedEncoder(). For vt15 it now starts from default settings, and with --tuned it throws "VT15 has no tuned settings: give them with --set". Its help text and usage line change to match. A test should check that vt15 with --tuned fails with that message, that vt120 with --tuned still works, and that nothing still refers to vt15::TunedEncoder, so that everything builds.